The fuzz check on site keys wrongly fails on some inputs. It requires every key to be its own site key. A host with white space inside can give a key that begins with white space, and re-parsing that key trims it away. The check should accept such keys and keep catching genuine mismatches.

Right now checkDomainKey takes the key that eng::domainKey returns for the input. It asserts two things: the key is contained in the host that url::split finds, and building "http://" + key + "/" and asking eng::domainKey again gives the same key. The second assertion assumes the key survives a round trip. It does not for every input. Only the whole host gets trimmed, so a key cut from the middle of a host with inner white space can start with white space, and the new address trims it off. The failure comes from the fuzz check, not from domainKey, so I'd rather change the check than the trimming rules.

I'll run the round-trip check only when eng::trimmedWhite(key) equals key, and leave the containment check unconditional. A short comment will explain the condition, and the header summary line needs rewording to say keys without white space are their own. A regression input should be a host with inner white space whose key starts with a space.